The settings dialog has two gaps. First, the restart timeout field claims a range of 0 to 1000000, yet keys that push the number past the top can still be typed, and the dialog hands back whatever number the text holds. A key that would take the period past the limit should be refused, and the value read back should always fall within the range. Second, there is no way to set how large the program log may grow, in lines and in megabytes, or which encoding to use for the program's output. The dialog should offer these options, show their current values and return the user's edits.

The dialog currently gives the restart timeout edit a plain QIntValidator from 0 to 1000000. The rows in the test table show the problem. Typing 9999999 has the same number of digits as the top, so it is probably accepted as Intermediate rather than refused. The text then stays in the edit, and restartTimeout() returns it as it stands. setRestartTimeout() also writes any int it is given. The caller casts a stored uint to int, so a very large stored period can arrive negative or far above the limit.

I want a small validator derived from QIntValidator, kept in an anonymous namespace. When the base class returns Intermediate but the text parses as a number above top(), it returns Invalid, so the key press is dropped. I parse with toLongLong so that long runs of digits cannot overflow. Input that does not parse, such as a lone minus sign, keeps the base class's verdict. Its fixup() clamps a parsable value into the bottom..top range, for text that is still out of range when editing ends. I prefer this over switching the edit to a spin box: the existing rows expect empty or letter-only text to mean 0 and a decimal point to be dropped, and that is edit behaviour. For safety I also clamp in setRestartTimeout() and restartTimeout(). The limit becomes a shared constant, MaxRestartTimeout, so that the caller's qMin and the validator agree.

The log limits fit spin boxes. I set their ranges in the constructor from public constants so that the loader can clamp stored values to the same bounds. The getters and setters just pass values through, and the spin box clamps on its own. For the encoding, a combo box whose items follow the order of OutputDecoder::Encoding lets me map the current index directly. qMax(0, …) turns an index of -1 (no selection) into the first entry. The form needs the two spin boxes and the combo with its items, probably in that order. The header needs the encoding include and the constants. The caller needs matching load and save code.

The tests should check the following. Typing 9999999 leaves 999999. Typing 1000001 leaves 100000. The existing limit row of 1000000 still passes. A stored period of four billion is shown at the limit. For the new options: defaults apply when the keys are missing, out-of-range stored numbers are clamped, encoding names are read without regard to case, and values set in the dialog come back after OK. The store should also receive them, with the encoding saved by name.